The Korvex test suites use generic names. Instantiation prefixes are ControlFlow and Random, and test suites are OpcodeMap, Interface, ControlFlowStop and ControlFlowCall. When these tests run alongside other components' tests, or when someone filters or reads a combined test report, nothing marks these names as belonging to the Korvex CPU core. Names like Interface or Random could easily collide with, or be confused with, another module's tests. Every test suite and parameterized instantiation for the core should carry a Korvex prefix so the tests can be picked out and filtered by name unambiguously.

Right now the control-flow test file instantiates its parameterized suites Branch, BranchOffsets, BitChange, JumpCall, Stack and Special under the prefix ControlFlow. It also has two plain tests in the suites ControlFlowStop and ControlFlowCall. Other files follow the same pattern. RandomSteps is instantiated under Random. The opcode table checks live in OpcodeMap, and the C interface checks live in Interface. In a merged test binary or report, a full name like ControlFlow/Branch.FollowsCondition/BRA says nothing about which component it tests. A gtest filter such as Interface.* could also match tests from other code.

The fix is purely about names. For parameterized tests, the first argument to INSTANTIATE_TEST_SUITE_P is the prefix that appears in the full test name. I'll change ControlFlow to KorvexControlFlow in all six instantiations. For the two plain TEST cases, I'll rename the suites to KorvexStop and KorvexCall. I'm dropping the ControlFlow part there rather than writing KorvexControlFlowStop, because the short form reads well and is already unique. The other files get the same treatment: KorvexRandom, KorvexOpcodeMap and KorvexInterface.

I considered putting everything under a single shared prefix, or wrapping the tests in a different namespace. The namespace idea doesn't help, because gtest names are built from the suite and prefix strings, not from C++ namespaces. The tests already sit in korvextest, and that isn't visible in the reported names. Renaming the test fixture classes themselves, such as Branch or Stack, would also work. But that touches more lines, and it isn't needed once the instantiation prefix carries the Korvex marker. So I'm leaving the class names, the TEST_P names, the parameter values and the RowName() name generator exactly as they are.

There are a few edge cases. gtest discourages underscores in suite and prefix names, and none of the new names contain any. Within a single binary, each instantiation prefix and fixture pair must be unique, and every pair stays distinct because the fixture class still differs. The per-row names produced by RowName(), such as BRA or BNE_toItself, don't change, so the parameter-level parts of the full names stay the same.

Anything outside the test sources that refers to the old names needs checking. That probably includes CI scripts that pass --gtest_filter, ctest registrations that were generated with explicit names, and any documentation listing tests to run. I'll search the project for ControlFlow, OpcodeMap, Interface and Random used as filter patterns and update them. If gtest_discover_tests is used, the names will be picked up automatically.

No new assertions are needed, since behaviour doesn't change. The check is that the suite still builds and the same number of tests runs and passes. Listing the tests should show each one under its Korvex-prefixed name, with nothing left under the bare old names. For example, KorvexControlFlow/Branch.FollowsCondition/BRA and KorvexInterface.IdentityStrings should appear. One more check is that the page-1 opcode test still counts 231 defined opcodes, as asserted in the test body, which confirms nothing was lost in the rename.